The end-to-end tests cover only the keyboard reader. Nothing takes a Seac Banche reader through the whole workflow, so a break between reading, the cheque editor, emission and image archiving would go unnoticed until someone runs real hardware. I want an end-to-end case that uses the simulated Seac Banche library and the shipped sample documents. It should read the documents, save them, and complete the incomplete ones in the editor, where each cheque shows its picture. It should then emit them and check that the history, the archived images and the zipped presentation hold exactly what they should.

The existing case in this file starts from a first run. The configuration window opens, the test picks "MagTek: SAFE", reads two documents by typing codelines into the keyboard reader, and finds them in the editor's list. `tipoManualNoAbreNada` skips that window by writing config.ini by hand: it makes `Dir_Pub`, opens the file and writes the `[ESCANER]` section. Nothing exercises a reader that is driven through a library, produces real image files, and feeds them through emission into the archive and the zip.

For Seac Banche I start from an installation that is already configured, so the repeated config.ini writing becomes a small `configura` helper. `tipoManualNoAbreNada` uses it too. The new case writes `Tipo=1` and points `[LECTORES] SeacBanche` at the simulated rd3lib. It sets `TESKORA_MUESTRAS` so the simulator serves the sample documents, and it unsets the variable when it finishes. `SIMULADO_RD3LIB` and `MUESTRAS` probably come from the build, and that needs a check. The `ConductorVentanas` handlers then play the operator at each window in turn: the editor, the reader window, the dates window and the billing summary.

Reading happens asynchronously, so I can't just press Read and look at the list. I spy on the adapter's `lecturaTerminada` signal and wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 20000 ms. In the editor I select rows with a real mouse click on the item's rectangle instead of setting the current item. That way the same selection path that loads the picture runs, and I can check that `imagenMostrada()` lies under `Dir_Imagenes` and that `imgCheque` has a pixmap. For the same reason, text goes in through `escribe`, which clears the field and types key by key, so the editor's own handlers see it.

The incomplete rows need the most care. One document has an unreadable codeline, which shows up as a format starting with "9999". For that one I type the type, and then send a FocusOut to the field so the type's rules apply and the date opens. I also type the number with its modulo-7 check digit from `digitoControlModulo7`, and an account. The due date goes in only when `medtAbono` is enabled, and the drawer's name only when it is empty. Accept may still refuse. I record any new message boxes as rejections, and I cancel if the editor is still in `Editando` mode, so a refusal shows up in the failure text instead of leaving the editor stuck. The duplicate stays as it is and should be left out of emission.

The test should pin down several things. The windows appear in order. Twelve documents are read, and the count message appears as "Se leyeron: 12 cheques. Revise si se leyeron todos.". The editor shows twelve rows, four of them INCOMPLETO and one DUPLICADO, and every row has a picture. No row is rejected. After emission, `historicoCheques` holds eleven rows, and the history image folder holds 33 files, three per cheque. The working image folder is empty. CONS.0001.zip lists twelve entries, eleven fronts plus CONS0001.txt, and every front is one of the archived files. Counts alone can't catch images swapped between documents, so I also compare the bytes of the archived front whose name contains the first read line's number with doc001_F.jpg.

Listing the zip uses the external `unzip -Z1`. That adds a tool dependency, and I accept it in preference to writing a zip reader in the test. The test also needs `DigitosControl.h`, the adapter header, the window headers for the reader, dates and summary, `TextosCaptura` to check that the "no Seac Banche" message never appeared, and `QSignalSpy`, `QProcess`, `QLabel` and `QPixmap`.